Tests that drive the model connection can call into code that waits on an empty queue. If the expected data never arrives, the test run hangs forever instead of failing. Such calls should instead fail the test after a bounded wait and let the run continue.

Today ModelConnection gives a test the simulated connection and a UniqueLocked over its RadarInterface, but a test calls straight into the code under test. When a call blocks on an empty queue because of a bug, nothing ever wakes it, so the whole test binary stalls and no test reports anything. I want a small helper on the fixture that runs the call on its own thread with std::async and waits on the future for 10 seconds. If the call has not finished by then, it records ADD_FAILURE rather than asserting. That way it can go on to close the radar connection, which should release the blocked wait. Then it returns result.get(). The return type follows the call's own result, including void.

Using ADD_FAILURE matters here. A fatal assertion would return and leave the thread blocked, and the future's destructor would then hang anyway. Closing the connection is only enough if waiters really wake when it closes, which still needs checking in SimulatedConnection. If the call throws after the close, get() passes the exception on. The header now needs chrono, future and gtest. A test should show that a call which is never fed fails within the limit and does not hang.